In the Color Balance dialog, the three number fields next to the steppers ignore the Up and Down arrow keys. A keyboard user must tab over to the stepper to change a value. Pressing Up or Down in a field should step it the same way its stepper does: within the stepper's limits, with the value stored at once and the bars updated. The field should keep keyboard focus, and nothing should happen while the stepper is disabled.

Today each of TextOne, TextTwo and TextThree is connected through textEdited to controlTextDidChange and has the shared formatter attached. Nothing handles arrow keys, so a QLineEdit does its default cursor movement and the value never changes. The steppers already hold the limits and increment and fire the action that stores the value and recolours the bar. I want the arrow keys to go through the stepper's own stepUp and stepDown. Building a second increment path from the text would copy the stepper's limits and could drift from them.

I'll install the controller as an event filter on each field in awakeFromNib and map the watched field to StepperOne, StepperTwo or StepperThree. Only an Up or Down KeyPress with no modifiers counts. When the matching stepper is missing or disabled, for example while Enable is off, I let the key through unchanged. Otherwise I step it and swallow the event, which leaves focus in the field. Every event other than a key press goes on to the base eventFilter. The destructor already disconnects each field and detaches the formatter before the controller goes away, so it also has to remove the filter, or a field that outlives the controller could deliver events to a dead object.

A test should enable the panel, tab into TextTwo and press Up once. It should then check the text, the stepper value, the stored working value and the bar colour. Further presses past either end should stop at the stepper's limits, which the test expects to be 3 and -3. Focus should stay on the field throughout.